On the connection page, the TCP port code holds only one byte, so a driver port such as 7778 shows with the same code as 4146. Pressing Connect or "set exchange parameters" without touching the code then silently rewrites the driver's port to 4146. The page should keep and show the driver's real port while the code is unchanged. Once the user picks another code, the page should show and write that code's port.

Right now seTCPPortCodeChange shows DecodeTCPPort of the spin value. btnConnectClick and btnSetExchangeParamClick each write that same decoded port back through setTCPPort. The encoding loses information: several ports share one code byte. A driver set to 7778 therefore displays code 0x12 with 4146 next to it, and either button changes the port even though the user never asked for that. I want a single static TCPPortOfCode(Code) on TfmConnection that the display and both buttons all call. If a driver exists and Code equals EncodeTCPPort of the driver's current TCPPort, it returns that port. Otherwise it decodes the code. I don't want to track whether the user "touched" the spin box, because comparing against the driver keeps the rule stateless. It also covers changing the code away and then back.

The existing tests used 0x12, which now collides with the driver's port in the mock, so they should move to 0x11 (port 4145). A new test has to cover both buttons. It should check that with the driver at 7778 and code 0x12, clicking leaves 7778 in place and the page shows 7778. It should check that 0x13 shows 4147, that returning to 0x12 shows 7778 again, and that code 0 writes 48.